When "mp3-Dateien im Verzeichnis löschen" is ticked, the copy wizard should first ask before deleting anything on the player. The question should say how many mp3 files in how many folders will go, counting only files the copy does not write again. "Nein" must leave everything untouched. When a song fails, the message should say how many songs were copied and name the failing song.

PlanCopy already produces the plan with a list of files to clear and the target of every song. The wizard needs two things before it deletes. First, a count of what the user would really lose: files in toClear that are not among the targets, plus the number of distinct folders holding them. The file comparison must ignore case, as FAT does, so "/p/002-next.MP3" matches the target "002-Next.mp3". I reuse FavoriteKey for that match and FolderOf for the folders, so a flat target's own songs are not counted. Second, the question text must get singular and plural right in each part: "wird/werden", "mp3-Datei/-Dateien", "Ordner/Ordnern", "steht/stehen". When nothing is lost, the wizard probably should not ask at all.

The failure message gives "copied von total" with "Lied/Liedern" and "wurde/wurden". It names the song through SongDisplayName and DisplayText, with "/" turned into "\" first, and puts the reason on its own line. Tests should pin the counts, including an empty toClear, mixed case and folders whose names differ only by ":" versus "_". They should also pin the exact question texts, and a wizard run where "Nein" leaves all files as they were and nothing is fetched.